When I design a skin, every change to the skin's XML or to one of its pictures means reloading the skin by hand from the skin menu or restarting the gadget before I can see the result. I want the main window to notice when the current skin's files change on disk and reload the skin on its own. If an edit leaves the skin broken, the window should report the error once, not again for the same fault, and keep the skin it already has. Once the skin is fixed, it should load again.

Today TMainForm::LoadSkin runs TSkinLoader over the path and turns auto-refresh back on, both when loading succeeds and in the catch block before it rethrows. A skin is only read at start-up or when one is chosen from the skin menu. Nothing notices later changes to the XML or to the bitmaps it refers to. Live reload needs a watcher on the loaded skin's files. I plan to put a QFileSystemWatcher member on the form and have LoadSkin call a WatchSkinFiles helper in both paths. That way even a skin that failed partway is watched, and fixing it on disk is picked up.

Editors often fire several change events per save. Some also replace the file, which can drop it from the watcher. So I want a single-shot reloadTimer_ to debounce the events into one ReloadSkin call, and WatchSkinFiles should re-add the paths each time. A reload must not wipe a working window when the new skin is broken. The test expects the existing bar and red background to survive a failing edit. How ReloadSkin protects the current skin still needs a look at how LoadSkin's target is built. Loading into a scratch target first and only swapping on success is probably the way. Errors go to the message box once. I keep the text in lastReloadError_ and skip showing it when the next failure gives the same text. A successful load should clear it, so a later fault is reported again.

The header needs the new include, two private methods and three members. The watch list has to cover the XML and probably every picture the skin names. I should check whether the loader exposes that list.

The tests pin this down. A LiveReload fixture writes a 30×20 BMP and reads pixel (5, 5) of FormRgn().Picture(). When the background goes from red to blue, the new colour appears within 3000 ms and no box is shown. A skin edited to a missing gone.bmp shows exactly the message "ファイル … は開けません" once. Bars stays at 1 and the shown pixel stays red. A second save with the same fault adds no box after a 1000 ms wait. Restoring a valid XML reloads the skin, and Bars drops to 0.